Opening a damaged database file whose pages are reached by many paths can keep the reader busy far too long before we give up. Sound files need only a few hundred steps, so the limit should be much tighter, both at its base and as it grows with file size.

TWorkCeiling installs a progress handler that fires every kStepsPerTick steps and spends one tick each time. It starts with 100 + fileBytes / 4096 ticks. The comment reads that as 100,000 steps plus a thousand per 4 KiB, so kStepsPerTick is probably 1000. Reading our schema and its rows takes some 540 steps. The old base was therefore about two hundred times what a sound file needs. The per-size growth also let a large damaged file run for a very long time before the ceiling stopped it.

I am keeping the same shape and tightening both terms to 10 + fileBytes / 65536. That gives 10,000 steps plus a thousand per 64 KiB, which still leaves wide room over 540 for any sound file. The size term stays because page walks grow with the file. I also need to confirm that the rows read alongside the schema do not themselves scale beyond that allowance. A zero-length or tiny file still gets 10 ticks. The comment above the class needs updating to the new figures. Tests should check two things. A crafted file with shared pages must be cut off quickly. Valid files of several sizes, including small and multi-megabyte ones, must still open without reaching the ceiling.